A Windows host that loads and frees the plug-in many times, with an instance that rebuilds its image on worker threads, should end up holding no more heap memory than a host that loads and frees a DLL doing nothing. Today no test checks this. The only child-process test is a single end-in-time check whose spawning code is written inline. I want a regression test under Wine that runs many load/instantiate/resize/free cycles in a fresh process and compares the heap growth against a do-nothing DLL with the same imports and runtime. It should also report the process's committed memory for information.

At present, PluginHostEnd.EndsInTime starts a copy of the test executable in-line. It finds the executable path with GetModuleFileNameA and builds a --gtest_filter for the current test. It sets ZM_TEST_HOST_END_CHILD, calls CreateProcessA, and waits up to timeLimitMs. If the child runs over, it terminates the child; otherwise it reads the exit code. I need that same spawn-and-wait for a second test, and I need it twice in that test. So I will move it into a RunAsChild(variable, value) helper that returns whether the child ended in time and its exit code. The helper takes the variable name as a parameter so each test can use its own. Inside a helper I cannot use ASSERT_*, so a failed GetModuleFileNameA becomes EXPECT_NE. A failed start becomes ADD_FAILURE and returns a default result that is marked not in time. EndsInTime then only checks inTime and exitCode.

The measurement has to run in a fresh process. Anything left in the test runner by earlier tests, or by the GL context itself, would blur a heap comparison. The child therefore does the cycles and reports back through its exit code. Each cycle loads the library, instantiates it, resizes it to 1280 by 720 so the worker pool rebuilds the image, deinstantiates it, deinitialises it and unloads it. Three cycles run first as a warm-up, because the first loads fill one-time caches in the C++ runtime, Wine and the GL driver. Then I record the heap total and run loadCycles more cycles. I count heap bytes by walking every process heap with HeapWalk under HeapLock and summing the busy entries. That sum is what a library actually leaves behind.

Committed memory (PagefileUsage, because Wine leaves PrivateUsage at 0) also moves with the idle threads of the system thread pool. The worker pool now uses that thread pool on Windows, so committed memory is noisy. I will print it but not assert on it. A library that creates its own heap and never destroys it would hide its pages from the busy-byte count. To catch that, I compare GetProcessHeaps before and after. If the count grew, the child reports a distinct sentinel, heapsLeftBehind. A failed cycle gets its own sentinel, failedCycle. Both sit near 0xFFFFFFFF so they cannot be mistaken for a KB count.

The child ends through TerminateProcess on itself rather than by returning normally. That keeps gtest's own teardown and report from changing the exit code, and it skips static destructors that could disturb the result. Shrinking heaps are clamped to 0. Output is flushed first so the printed line is not lost when the process is killed.

The comparison baseline is zm_donothing.dll, a library with the same imports and C++ runtime. Its load and free costs set the floor. The plug-in must not exceed it, because an absolute threshold would encode Wine's and the driver's own behaviour. That DLL still has to be built and placed next to the test binary, which probably needs a build-script change. The parent first checks that a WGL context can be made and skips the test otherwise, for example when Wine has no display. It writes the host settings file that the plug-in expects and removes it afterwards.

The test should pin down four things. Both children end in time. Neither reports a failed cycle. The plug-in leaves no heap behind. The plug-in's heap growth in KB is at most the do-nothing DLL's growth. It is instantiated once per RenderCase and named FFGL15 or FFGL21 by profile. Including psapi.h for GetProcessMemoryInfo may need psapi linked, which I still have to check.